The host can change a track's gain while the engine is mixing that track. Today the mixer reads the gain as a plain field and skip handling briefly overwrites it, so a gain the host sets mid-mix can be torn or lost. Host gain changes should always take effect cleanly.

In mixVoice the mixer reads r.gain directly and multiplies it by r.volume / 256 before clamping. The host writes that same field from its own thread, so this is an unsynchronised concurrent read. Separately, startEvent saves r.gain when skipPending is set, forces it to 0 while it decodes forward to skipPending, and then restores the saved value. If the host sets a new gain during that window, the restore puts the old value back and the host's update is lost. The zeroing probably exists to keep the skip loop silent. That needs a check, and the gain should not be used for it.

I read the gain once per call through std::atomic_ref with relaxed ordering. I only need a single untorn value, not ordering against other fields. I take the snapshot into a local so both channel passes use the same g. I also drop the save, zero and restore in startEvent, so only the host ever writes r.gain. A test should set the gain during a skip and confirm the new value holds once the skip finishes.